The checkerboard helper used to draw the toolbar outline is exported from this file even though nothing outside it should rely on it. Please keep it private to this file, next to the other internal helpers, and explain briefly what the pattern is and why it is laid out that way.

Right now the anonymous namespace closes just after Desktop(), so OutlinePattern() gets external linkage. It is a small static-cached 8 × 8 QPixmap of alternating black and white pixels, and it is only an implementation detail of TToolbarOutline. Exposing it risks clashes with any other symbol of the same name and hides the fact that it is internal. The simplest fix is to move the closing brace of the anonymous namespace below OutlinePattern(). I prefer that to marking it static because the file already groups its helpers in that namespace. I also add a comment saying the pattern is aligned to the screen, so a moved frame keeps the pattern where it overlaps its old place.

Before moving it I still need to check that no header declares OutlinePattern() and no other translation unit calls it. If one does, it will fail to link, and that declaration has to go as well. Behaviour stays the same: the static local is still built once. The real check is that the project still compiles and links and the outline still draws. No new test is needed.